When a TLS client sends a server name, the certificate is picked by an exact, case-sensitive lookup that each connector must supply through its own callbacks. A client asking for "A.Example" falls through to the default host rather than reaching a.example. Whether aliases work depends on how each connector writes its lookup. Server-name selection should follow the engine's own hosts: match names without regard to case, honour aliases, fall back to the default host, and keep the current error and debug reports when the chosen host has no certificate.

Today the accept path gets its hosts through a structure with an opaque `connector` pointer and two function pointers, `findHost` and `defaultHost`, plus the TLS bounds and cipher list. `_sniCallback` passes the client's server name to `findHost` unchanged. A hit with a TLS object uses that object. A hit without one logs "No certificate defined" at error level. A miss or an absent name asks `defaultHost`, and if the default has no TLS object that is reported at debug level only. The test fixture mirrors this with a `std::map<std::string, SSL_T>` and a default name and SSL pair, so it checks nothing beyond an exact-match map.

The problem is that DNS names are case-insensitive but the lookup is not. As far as I know host names are stored in lower case. A client that sends mixed case therefore misses and silently gets the default host's certificate. Aliases also rely on each connector's callback, which duplicates what the engine already knows. So I'll drop the indirection and have the structure carry the connector's `Engine_T` directly. `_sniCallback` then copies the sent name into a buffer bounded by `TLSEXT_MAXLEN_host_name` and lowercases it with `Str_toLower`. It looks the result up with `Engine_findHost`, which should already cover aliases, and takes the certificate from `Host_getSSL`. The fallback becomes `Engine_getDefaultHost`. I could keep the callbacks and lowercase inside each connector, but that leaves the fix scattered. The engine is the single owner of hosts, so the lookup belongs with it.

Edge cases to keep:
- An absent or empty name goes to the default host, because the lookup only runs when the lowered buffer is non-empty.
- A known host with no certificate still reports at error level, now with the lowered name.
- A default host with no TLS object is still reported at debug level with its name.
- If there is no default host at all, the debug message carries an empty name rather than dereferencing null.

`SSLAccept` should also assert that the engine is set.

Every connector that fills the old structure will need to be moved to the new field. I still need to find them all. The header comment must describe `engine` in place of the two lookups.

The test scaffolding changes the most. `Hosts` now owns a real engine and frees it in its destructor. I still need to check whether freeing the engine also frees the hosts added to it. `add` creates a `Host_T`, sets its name, optional certificate and optional key, adds it to the engine, optionally makes it the default, and starts it. Starting the host is what gives it a TLS object. The fixture no longer builds `SSL_T`s in `SetUp`. `engine()` builds a.example with alias "WWW.A.example", b.example as default with its key in the certificate file, and nocert.example. `connectTo` takes a certificate base name like "self" or "a" and builds a default host named "server" from it. The default-without-certificate check moves to a separate `Hosts` instance because it needs a different default.

The tests should pin down:
- "A.Example" selects a.example.
- "www.a.example" reaches a.example through an alias registered in mixed case, which probably depends on alias storage lowering too.
- No name and an unknown name both still fall back to b.example.
- The unknown-CA failure for a host without a certificate is unchanged.
- The debug message for a default host without a certificate is unchanged.
- The outbound verification and listener tests keep passing on real hosts.